When a file is held open or locked by another program, our reads and saves report it as "permission denied" (読み込みできません). On Windows that covers sharing and lock violations, and on POSIX it covers a lease, which shows up as EAGAIN. This misleads users into thinking the file is forbidden to them, when it is only busy for a moment. Such a case should produce its own "in use" error with a clear Japanese message, including a read-specific wording, so users know to close the other program or try again.

Right now ErrorNumberFromWin32 folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION in with ERROR_ACCESS_DENIED, and all of them become kPermissionDenied. ErrorNumberFromErrno does the same with EAGAIN, and the comment already says it comes from a lease held by another program. The result is that the user hears "forbidden" about a file that is only busy. I'm adding a new error number, kFileInUse (514), just past kFileTooLarge in the range left for programs. Only the true contention codes map to it: sharing and lock violations on Windows and EAGAIN on POSIX. ERROR_ACCESS_DENIED, EBUSY and ETXTBSY stay with kPermissionDenied. EBUSY can mean a mount point or a device, and access denied is a real permission failure, so moving those would swap one misleading message for another.

ErrorDescription gets a general "in use" message. ReadErrorDescription gets its own read wording, in the same way it already special-cases kPermissionDenied. A distinct number also lets the file-system reads retry for a short while before giving up, since another program may hold the file only while it writes. That retry logic belongs in the reader and needs no work here. Tests should check that each mapping gives the right number: sharing and lock violations and EAGAIN go to kFileInUse, and access denied and EBUSY still go to kPermissionDenied. They should also check that both description functions return the new strings and that unknown numbers still fall through to the default.